Several end-to-end test files each carry their own copy of the same plumbing: where the built binaries live, a fork-and-exec runner that captures output and forwards sanitizer settings, a free loopback port finder, and the relay setup (symlink plus its port, host, feed and log variables). In the host-files tests this includes a runner that can drop to user nobody. The copies have already drifted apart in small ways. The tests should use one shared set of helpers so a fix lands once. The behaviour of the tests must stay as it is.

The host-files tests have their own `binDir()` that reads QVD_BIN_DIR and falls back to ".". They also have a `Result` struct and a `runCollector` that forks, sends stdout and stderr to run.out and run.err under the install root, and copies the four sanitizer option variables into the child's environment. When asked, it drops to uid and gid 65534 through setgroups, setgid and setuid, and exits 125 if that fails. Then it execs qvdclient, and if the exec fails it exits 126. Status 125 or 126 sets `skipped`, and the tests use that to call GTEST_SKIP. The relay test also has a private `freePort()`. It links qvdmvevent from the bin directory into the install by hand and sets QVD_MVPORT, QVD_MVHOSTNAME to 127.0.0.1, QVD_MVEVENT_FILE and QVD_MVEVENT_LOG itself.

The admin-options tests and the add-in tests each have near-identical copies of these pieces, and the copies already differ. The admin runner opens its capture files with mode 0644 and never closes the originals after dup2. The runner here uses 0666 and does close them. The session runner in the test utility builds the sanitizer forwarding a third way. Every new test that needs to run a built binary makes another copy, and drift like this lets a sanitizer or descriptor fix reach only some tests.

I'm moving that plumbing into the shared test utility. It gets `builtBinDir`, `builtProgram`, `freePort`, `sanitizerOptions`, and a single `runProgram` that takes a scratch directory, a full argv, an environment and a `RunOptions` carrying the user and working directory. The `Outcome` type that the admin tests defined locally moves there too. Every caller then uses one fork/exec path. I could instead make the host-files runner the shared one and give it a boolean for nobody, but the admin tests need a working directory and a custom program path. Options in a struct cover both without boolean parameters piling up, so I'm taking that route.

In this file, `runCollector` becomes a small `runAsNobody` that builds the argv from `builtProgram("qvdclient")` and sets `options.user` to `kNobody`. `Result` gives way to `Outcome`, and a free `skipped()` check replaces the field. One thing depends on the shared runner keeping the old exit convention: 125 when changing user fails and 126 when exec fails. Otherwise the GTEST_SKIP path stops working on hosts where the binary can't run as nobody, so I still need to confirm the shared runner does exactly that. The call sites that drop the `true` flag all ran as nobody before, so they keep the same meaning. The relay setup moves to `installRelay` and `setRelaySettings`, which I expect to live in the shared utility. The add-in tests want the same symlink and the same four variables, so they should switch at the same time. The shared `freePort` opens its socket with SOCK_CLOEXEC. For the descriptor-inheritance test that is harmless or better, because the port is probed and closed before the collector starts.

Other files still need work. The admin runner keeps its parameters but takes the environment by const reference, and forwards to `e2e::runProgram` with `workDir`. Its `libvaxel.so` lookup moves to `builtBinDir()`. The session runner uses `builtBinDir()` and `sanitizerOptions()`. The shared utility picks up the socket, fcntl, grp and errno includes it now needs. The local `binDir`, `freePort`, socket includes and runner pieces disappear from each test file, and I should prune any leftover includes here.

No new test is needed; the existing tests pin it down. The ini-ownership test must still skip cleanly where dropping to nobody isn't possible. Where it is possible, it must still see exit status 0 on start-up and 1 from --check. The relay test must still see no inherited descriptor, with the relay reached on the chosen loopback port. The admin and add-in suites must pass unchanged, which shows the shared runner matches what each local copy did.